Starting Vantoria a second time in a folder where it already runs gives two instances that overwrite each other's settings and journal. The second start should instead tell the user, in the settings' language, that Vantoria already runs in this folder, then end without changing anything. That includes leaving Vantoria.ini untouched.

Today nothing stops a second process from running in the same working folder. Both read and later write Vantoria.ini and the journal, so whichever ends last overwrites the other's state. I want the second start to find out early and refuse. Right after the application object exists, I take a lock file in the folder with a zero timeout. If that fails, the start says so and quits before any settings are loaded or written. A lock file is better than checking for a running process by name, because the rule is "one per folder", not "one per machine". It also goes away by itself if the first instance crashes. The message needs a language before any language file is read, so I read the second line of Vantoria.ini directly and fall back to "DE" if that fails. The new text needs an entry in the own-texts enum and the table, and the static_assert has to move along with them.

For the integration test, while the first instance is in its polling loop, I start a second one. The dialog is hard to check from a test, so the refusal also writes the text to stderr. The test waits until "Vantoria" shows up there. It then terminates the process and expects exit code 0, which means the refusal path has to install the end-signal handler so that SIGTERM quits cleanly. Last, the test checks that Vantoria.ini is byte-for-byte what it was before the second start.